The benchmark helpers report only the fastest of several timed runs. A single best number hides how noisy the rest were: one lucky run can look like a steady result, and readers of the bench table cannot tell a tight spread from a wide one. I want each timed benchmark to report both the fastest run and a typical run, with the number of runs, both in the throughput text and in the composition-time rows. Then a reported figure shows how representative it is. The fastest should stay the headline, since it is the least disturbed run.

Today fastest_seconds keeps a running minimum starting from infinity and returns one double. The overload without a prepare step forwards to it with an empty lambda. throughput turns bytes and one seconds value into an "MB/s" or "GB/s" string. Everything else is discarded, so a caller cannot learn the spread. The composition benchmark keeps its own fastest ProgramRun by comparing seconds in keep_fastest, and that is a second copy of the same idea.

I'll keep every run's seconds in a vector and reduce them once. The reduction goes into a small RunTimes struct holding fastest, median and run count, built by a separate summarize function. Keeping summarize apart from the timing loop matters. The composition benchmark times external processes itself, alternating ours and ffmpeg's, so it can't use the loop. It can still push its seconds into a vector and call summarize, and that removes its hand-rolled minimum. I'm choosing the median over the mean or the slowest run because one badly disturbed run shouldn't move it much. Since RunTimes replaces the double, the old name no longer fits. I'll rename the functions to time_runs and add a throughput overload taking RunTimes that prints "X fastest, Y median of N runs". The existing seconds-based throughput stays, and the new overload is built on it.

For edge cases, summarize sorts a copy. For an odd count it takes the middle element; for an even count it averages the two middle ones. With two runs, which the composition bench can have, the median is just the mean. With one run, fastest and median are equal. An empty vector would read out of bounds, so the function documents that it needs at least one run. Every caller passes a positive count. The `<limits>` include goes and `<vector>` comes in.

Callers change. The state codec and video save benches switch to time_runs and the RunTimes overload. Their trailing " of file" or " of video" suffix moves into the row label, because the value string now carries more than one figure. The composition rows print the median and run count next to the fastest. A test should pin summarize for odd and even sizes and for a single element, and check the exact shape of the combined throughput string.